The Export menu has only one Panzer General 2 entry, and it gives no way to choose where the exported files go. Users want a second "Panzer General 2 As..." entry, just before the TMX export, so they can pick the destination when exporting.

The MenuCaptionsAndAbout test lists every menu caption in order, joined by "|". Under Export it currently shows "Panzer General 2" followed directly by "Tiled Map (TMX)...". The existing PG2 export probably writes to a fixed or derived location. I could reuse that entry and prompt every time, but that would slow the common case, so I am keeping it unchanged. I am adding a separate "Panzer General 2 As..." item, matching the "..." style of the TMX entry, which signals that a dialog follows.

Most of the work happens in the main window. I need to add the action to the menu in the right place and write a handler that asks for a destination and then runs the same PG2 export with that path. The handler also has to do nothing if the user cancels the dialog. For the test, the caption string must show the new item between "Panzer General 2" and "Tiled Map (TMX)...", which pins down both its text and its position in the menu.